When a disposition in the pending window is refused because another user has already filed the abstract, or still holds it, the box reads like the other refusals. It carries the generic "Quendle" title and whatever wrapping those refusals get, and the lock message says "locked by another user (XY)". These two cases are about another user, not a rule the operator broke. They should be said plainly, without place or number. The already-filed abstract should appear under "Abstract Not Pending". The held one should read "Abstract ID n is in use by user XY." and still name the clear-marks remedy. The refusal test should expect this.

Today the test RefusalsWriteNothing runs every refusal case through the same check. It expects the last message's text to be refusal(c.text) and its title to be "Quendle". That includes abstract 31, which another user already disposed of, and abstract 24, which user XY holds. The disposition code has a local NoLongerPending class, an AppError with code 109 and "DisposeAbstract", and the 31 case comes out wrapped like any rule refusal. The lock message for 24 reads "Abstract ID 24 is locked by another user (XY)." followed by the clear-marks remedy.

The disposition is moving onto a shared hold over the records a write needs. There, a record another user holds, has removed, or has disposed of raises RecordUnavailable. Its description is the whole message, and ShowUnavailable shows it in one box under its own title, without place or number. RefuseNotPending says "Selected abstract has already been disposed by another user." under "Abstract Not Pending". The in-use text for a held abstract becomes "Abstract ID n is in use by user XY." with the same remedy on the next line. So these two cases no longer pass through refusal() and no longer carry the default title in the same way. Their expectations in this test are wrong once the production side changes.

I could split them into a separate test. But the point of RefusalsWriteNothing is that every refusal leaves the snapshot untouched, sets noLongerPending only for 31, and leaves no transaction open. That should keep holding for these two cases as well. So I keep them in the table and add a small map from abstract ID to expected title: 31 maps to "Abstract Not Pending" and 24 to "Quendle". For IDs in the map, the test expects the text exactly as given and the map's title. Every other case keeps expecting refusal(c.text) under "Quendle". Keying on the abstract ID works because 31 and 24 appear only once each in the cases. I need the QHash include for this. I also move the comment about the killed workstation up, so it covers both plain cases. It should say the holder's remedy is named.

The text for 24 changes to the in-use wording, and the remedy keeps its exact form, ending "QuendleSetup --clear-marks --sign-ons XY". Abstract 24 still shows under "Quendle", because the held-abstract refusal keeps the default title. Only the not-pending one gets a title of its own. Two long lines in the table get wrapped while I am there, with no change to their text.

The test should pin down the points that matter. Both refusals write nothing and report noLongerPending only for 31. Their text is shown plainly, with no added wrapping. The titles match what the user sees from the hold. The count of abstracts left pending stays at 1 at the end. The new two-user tests in another file cover the hold under real contention, so this test only has to agree with their wording.